The channel definitions, the channel count and the logger charset conversion currently sit in the data-handling and params areas. The graph model, the raw-data reader, the export and the tests all reach into those areas to use them. These definitions should live in one shared core place that every consumer refers to by a qualified name. The graph and listing code should then stop depending on the data-handling or protocol headers just for these basics.

The graph model uses the unqualified names ChannelInfo and kChannelCount in several places. `reset` clamps the current channel to kChannelCount - 1. `computeScales` reads each channel's range to set a minimum span. `copyDefinitionsTo` copies measurand, sensor code, range and related fields into the station's channel array. These names resolve only because the code sits inside namespace datahandling and the definitions come from a data-handling header. Once the channel table, its count and the charset helpers move into a `core` namespace, that lookup no longer works. A using-declaration or namespace alias inside datahandling would paper over it. I would rather spell out `core::` so every reader can see where the type lives.

None of the behaviour changes. The clamp bounds, the span computation and the copied fields stay the same. The header needs the same qualification on the `copyDefinitionsTo` signature and on the `scales_` array. The reader, the export code and the tests also have to move to the qualified names. In those files the includes switch to the core headers, and `params::loggerBytesToLocal` becomes `core::loggerBytesToLocal`. A test should still show that `copyDefinitionsTo` fills `core::ChannelInfo` entries only for enabled channels, with disabled ones left at zero.